When the year is asked for, a Russian date span across the new year names only the starting year. It prints "28 декабря – 3 января 2026", which reads as January 2026, a year too early. It should name both years, as the English text already does: "28 декабря 2026 – 3 января 2027".

Today `Russian::dateSpan` builds the span as either "d–d MMMM" within one month or "d MMMM – d MMMM" across months. When `year` is set, it appends the year of the first day. That works while both days fall in the same year. When the span crosses December into January, the lone trailing year sits next to the January date and reads as January of the earlier year, so the text is simply wrong. The English formatter already names both years in this case, and the test table expected the Russian to differ.

I'll add a branch for the case where `year` is asked and the two years differ. It places each day's year right after its own day and month and returns early, so the shared trailing-year step never runs. Appending only the end year would also be misleading, because the December date would then lack its year. Spans within one year keep the single trailing year. Without `year`, the new-year span stays "28 декабря – 3 января". The header comment changes to match. In the test, the expected Russian for 2026-12-28 to 2027-01-03 with year becomes "28 декабря 2026 – 3 января 2027", and the comment now says both languages name both years. The existing rows for the same month in different years without `year` should still pass.